When a scene loads and one of its layer pictures, strip frames or navmesh files cannot be read, the only trace is a line in the debug output, and some failures leave no trace at all. A navmesh that fails to load is passed over silently. A strip with no frames is too. The scene still loads with holes in it, and nothing in the editor says which files are missing or why. The scene should keep a list of every file it could not read, with its group and a short cause, so the editor can show it.

Right now cl_Scene::ReadFromVariant clears the layers and calls BuildLayerGroup for each group. BuildLayerGroup builds a layer per element and files it by group. When a layer's bitmap is missing, unreadable or too small, cl_Layer only prints an ERROR line and returns. The navmesh loop calls mesh->Load and ignores its result. So the scene has no record of what failed. I have already made the layer store its unread file and cause, and a strip with no frames reports its first frame's name. The scene now has to collect those. In BuildLayerGroup, after each layer is built, if it has an unread file I push the group, the file and the cause into m_unreadFiles. ReadFromVariant clears that list along with the layers, so a reread does not pile up stale entries.

The group name is passed in as a const char*, and I want the stored entry to outlive the call and the scene. So I look it up in kSceneGroups and keep that table's pointer, with an empty string if it is not found. For navmeshes the layer has no record to read from, so I rebuild the path myself: scenePath plus the element's "file" attribute. The cause is "names no file" when the attribute is empty, otherwise whatever base::FileProblem says. If that returns nothing, meaning the file exists but Load still failed, I use "cannot be read". The mesh is still pushed onto NavMeshes and the first one still sets the camera, so load behaviour stays as it is.

A test should load a scene with one missing bitmap, one strip with no frames and one navmesh with a bad path. It should check that each appears once with the right group and cause, and that a second ReadFromVariant does not duplicate them. Whatever shows these entries in the editor still needs checking.